Compacting a database stops all commits until the whole "~" file is written and renamed, which for a large file is a long stall. Compaction should write the new file on a worker thread from a snapshot while the owning thread keeps committing. Once the new file takes the database file's place, it must hold every commit made during the run, exactly as those commits reached the old file. A failed or abandoned compaction must leave the database file whole. It must also not bring back a failed commit, even after a crash partway through the swap.

Today FsDatabaseStorage drives compaction through four calls on the owning thread. beginReplace removes any stale "~" file, creates it empty and resets _replaceLength and _replaceTail. writeReplace appends through the _replace handle and tracks length and tail. commitReplace syncs and closes that handle, drops the append handle and the commit marker, and renames the "~" file over _path. abortReplace only drops the handle. All of this state lives on the storage object, so the writing cannot move to another thread, and nothing records the commits that arrive while it runs. Compaction therefore has to block commits.

I want to split the work. Writing the snapshot belongs in a small object that owns only its own file: it creates the file after removing a leftover, writes, flushes and closes, and keeps its own length and tail. A worker can use that object without touching the storage at all. On the storage side, replaceStart marks the moment the snapshot is taken and switches on an in-memory copy of every successful append. swapIn, on the owning thread, writes that copy into the "~" file, closes it and renames it into place. abandonReplace drops the copy and removes the "~" file. I could keep writeReplace on the storage and add a lock, which the current shape almost invites. But that leaves the worker sharing mutable storage state with appendLines, and I would rather the worker see nothing but its file.

The copy needs care. appendLines may first write a line end that closes an unfinished last line of the old file. The new file is written as whole lines and has no such line, so only the lines themselves go into _sinceReplaceStart, never that line end. A failed append adds nothing, because the copy is made only after the sync and the length update succeed. swapIn takes the buffered bytes and resets the optional before it does anything else, so a failure still leaves no stale run behind. If the buffer is empty, I skip the write and the extra flush and rely on the writer having forced the snapshot already.

There is also an ordering hole in the present commitReplace. If an append failed and could not be cut back (_needsCut), the old file still holds the failed bytes, and the commit marker is what tells the next open to cut them off. Dropping the marker before the rename opens a window. A crash inside it would reopen the old file without the marker and bring the failed commit back. So swapIn must truncate the old file to _goodLength and sync it before it drops the marker, and only then rename. If any step throws, the database file stays as it was, and the "~" file is left for the next compaction to remove.

Other parts have to change with this. The header declares the writer and drops _replace, _replaceLength and _replaceTail. close no longer resets a replace handle. MireldDatabase builds a snapshot of the meta line and the stores' shared record arrays, runs the writer inline or in the background, and abandons any run in its destructor. The record-line helpers move to a shared place so the worker can use them.

Tests should pin down several things. Commits made between replaceStart and swapIn appear after the swap, byte for byte, following the snapshot. A commit whose append failed during a run is not in the swapped file. An unfinished last line in the old file adds no stray line end to the new file. abandonReplace removes the "~" file. A failure injected in swapIn leaves the old database file with every commit intact. With _needsCut set, the old file is cut to its good length before the marker goes.